A background or environment list whose number column holds something that is not a number is read anyway and quietly taken as some value, so a typo can flip an entry between thematic and plain without any notice. Such a malformed number should be reported as an error that names the list file.

Today GUIBackgroundWindow::ReadThematicModels reads the background list through ReadCountedEntries and decides whether an entry is a thematic model with Brassmoth::TextToInt on the second word. It skips the entry when that value is zero. TextToInt probably gives a default for text it cannot parse, so a garbled flag probably reads as zero. The entry is then skipped as non-thematic, and nobody learns the file is wrong. GameData::LoadBackgroundEntries reads the same file with the same call, and GameLogicData::ReadEnvironmentList reads its flags the same way. All three have to change together, or the screen and the game data could disagree about one file.

I will route each read through GameFramework::RequiredIntOf and pass the list's name, so the failure names the list file it came from. In the data loaders I will check every word before anything is kept. A bad entry near the end then cannot leave half-loaded models behind, which is why the flags are collected into a separate vector first. The window needs the header that declares RequiredIntOf. A test should write a list with a non-numeric flag and assert that an error naming the file appears in the log. It should also assert that a well-formed list still loads exactly as before.